The application icon still costs too much at startup. Each size is now built from the SVG ahead of time, but every time a size is requested we still decode a PNG through the image reader machinery, and that decoding is a noticeable share of the icon's work when a window opens. We want the icon's pixels ready to use straight from the bundled resources, with nothing to decode at run time. Sizes should still be chosen as today and not kept in memory afterward, and a malformed resource should yield no pixmap rather than garbage.

RenderedIconEngine builds its list of sizes by listing ":/icons" without a name filter and taking the numeric stem of each ".png" file. When a pixmap is requested, it takes the nearest stored side at least as large as the wanted one (or the largest if none is), then reads ":/icons/N.png" through a QImageReader. Autodetection is turned off so that no plugin is probed. Even so, a PNG still has to be inflated and unfiltered on every request. That is the remaining cost. Since the build already renders each size, it can just as well store the raw pixels.

I will store each size as premultiplied ARGB with no compression, named "N.argb". The engine can then open a QResource and wrap its bytes directly in a QImage of Format_ARGB32_Premultiplied without copying. QPixmap::fromImage makes the copy the pixmap needs, so the resource memory is only borrowed. This drops the QImageReader include in favour of QResource. The name parsing changes to the ".argb" suffix, which means chopping five characters instead of four. The resource must be stored with NoCompression, or data() returns compressed bytes. Its size must be exactly side*side*4, computed in qint64 to avoid overflow. If either check fails I return an empty pixmap rather than read past the end or show noise. The byte order has to match what Format_ARGB32_Premultiplied expects on the host, which is native-endian 32-bit words. The build step must therefore write them that way, and the resource file must mark these entries as uncompressed, probably with a compression threshold or explicit no-compress setting. I need to check and update both.

Scaling down when the stored side differs from the wanted one stays as it is. A test should confirm that each listed size loads to a non-null pixmap of that side with correct colours and alpha, and that a mismatched size gives a null pixmap.